Two forms each carry their own private copy of the same helper for building a read-only, non-editable combo box. The Frm_AddNew_Project form has one named makeList, and the cost estimation form has an identical one. Any change to how these lists behave, such as editability, naming or later defaults, has to be made in both places and can drift between them. The form helpers that every window already shares should offer one way to build such a pick-only list. Both forms should use it, and their widgets should keep the same object names and non-editable behaviour they have today.

Right now the add-new-project form defines a file-local makeList that creates a QComboBox under the given parent, sets its object name, and turns editing off. frm_cost_estimation has a function in an anonymous namespace called makeDropDown with exactly the same body. The project form calls its copy for cmbprjtype and cmb_tech on the new-project tab. It calls it for cmb_ext_prjname, cmb_ext_prjtype and cmb_ext_tech on the copy-from-existing tab. The nearby code goes on to hide or disable some of these combo boxes. The duplication exists because the shared widget-factory module, which already provides makeButton, makeDatePicker, buttonRow and similar helpers, has no combo-box builder. So each form wrote its own.

I'm moving the helper into that shared module and keeping the name makeDropDown rather than makeList. "Drop down" describes the widget better, and the cost estimation form's calls already use that name, so that file only loses its local copy. The header gets a forward declaration of QComboBox, which matches how it already handles QDateEdit and the others. It also gets a short comment saying this builds a list chosen from without typing. The implementation file needs to include QComboBox. I considered leaving the project form's makeList as a thin wrapper, but that keeps the two-name problem, so the project form's call sites switch to makeDropDown directly.

Behaviour must not change. The object names must stay identical, because code elsewhere may look these widgets up by name. That is probably the case for the cmb_ext_* boxes filled from existing projects, but it still needs a look. Editability stays false, and the later hide and setEnabled calls in the project form are untouched. One thing to check is that the project form already includes the shared helpers header, since it uses makeFrame and makeDatePicker from there. It must not end up with a second file-local makeDropDown that would clash or shadow the shared one. Any other form with its own copy should probably be folded in too.

A test for the shared helper should build a drop-down and assert three things: it has the requested parent, it carries the given objectName, and isEditable() is false. For the forms, finding cmbprjtype, cmb_tech, cmb_ext_prjname, cmb_ext_prjtype and cmb_ext_tech by name and checking they are non-editable would catch any regression.